The large bench centre is too thin and too fragile to benchmark much beyond simple list commands. It is one year of fixed-size data, and it picks its "current year" from the real date, so results drift with the calendar. It keeps none of the ids the database handed out. The command helper only accepts successful answers, repeats one payload, and keeps looping after a failure. It also cannot put the centre back after a benchmark that changes it. I want a date-stable, multi-year centre whose ids later steps can reuse, and benchmarks that can cover refusals, vary their inputs, and undo their edits.

Today the BenchCentre constructor creates a temporary folder, starts the app with workers off, and builds the centre inline. It saves the centre details, looks up current_year(db, today_date()), and in one transaction inserts kTeachers teachers, kStaff staff, kBatches batches and kStudents students, each student in two batches. It then signs in Staff 1 as owner. Any failure goes through a local must() that prints and aborts. The data is flat and single-year, and because the year comes from today's date, the same binary gives a different centre depending on when it runs. The ids it writes are not kept anywhere, so a benchmark that wants to edit "teacher 0" has to guess.

I want the construction split out. A shape describes what the centre holds, built by make_centre_shape for a fixed current start year of 2026. A writer puts that shape into the database year by year and returns the ids it got, in WrittenCentre with its teacher, staff and student ids, per-year plans and batch ids, and the pin hash. The bench centre then also keeps shape_ and written_. That way benchmarks can build payloads from the shape, for example a teacher's original subjects, without the constructor knowing about each of them. To pin the calendar, I set the test clock before anything else to Monday 16 November 2026, 06:30 UTC, which is noon in India. Every "today" the app computes during writing and during the runs is then the same. The old must() goes away in favour of generation_failed, which takes a stage name and the error text, so start-up failures report why and not just where.

The command runner needs three things it lacks. First, an expected answer kind, because some benchmarks measure refusals. A plan save with 100,000 bad parts should answer with an error, and the old check would have treated that as a skip. Second, a span of payloads cycled by a turn counter, so repeated runs can alternate inputs instead of hitting one cached path. run_command stays as the single-payload form by wrapping its payload in a one-element array. Third, an untimed call that runs after the timed loop to restore state, such as saving a teacher back with their shape subjects after the 100,000-subject save. It does nothing if the benchmark already errored.

On failure, the old loop called SkipWithError with the whole answer json and kept iterating. With 100,000-element inputs that message can be huge, and repeating the command after a failure wastes the run. So a small helper, answered_as, compares kinds, passes only the first 300 characters to SkipWithError, and the loop breaks on the first mismatch.

Elsewhere, the header needs the new members, accessors for shape() and the written ids, and the new signatures. The expected kind probably defaults to Ok so existing calls like run_command(state, "staff_list") keep compiling. The payload builders and the writer live in their own files. Existing list benchmarks move to millisecond units, since the bigger centre makes microseconds unreadable.

To check it, running the benchmark binary twice on different days should build identical centres. A benchmark expecting Err should pass on a refusal and skip with a truncated message on success. After the 100k-subject benchmark, the saved teacher's subjects should match the shape again, so later benchmarks in the same process see the original centre.